The state panels' read-only figure fields are found by object name under the main window whenever figures are shown. If a field is missing, it is quietly skipped. Each panel should instead hand over the field it creates for each figure, so a field cannot go missing unnoticed.

Today `addFigure` places a caption and a read-only field into a panel's grid. It lays them out column by column, sets the caption's buddy, and returns nothing. The panel-building code therefore has no handle on the field it just made. The figure-showing side falls back on looking fields up by name under the root widget and skips any name that is not there. That is how a renamed or forgotten field can disappear without anyone noticing. The cheapest fix is for `addFigure` to return the `QLineEdit*` it creates. The panels can then store that pointer in a per-figure holder that has no empty state. A second lookup helper would only repeat the name-based search I want to get rid of.

The declaration in the header has to change to match. Callers that ignore the return value still compile. The panel builders probably need updating to collect the returned fields. A test should confirm that the returned pointer is the caption's buddy and sits at row `index % kFigureRows`, column `(index / kFigureRows) * 2 + 1`.